When the read-ahead lists a folder ahead of the walker, it plans only the sub-folders inside it. The files in that folder are left for the walker, and they are read only when it reaches the folder. Most folders hold only a few files. So the helper threads often sit idle with nothing nearer to do, while the walker reads those files one at a time. Helpers should also search the files of folders listed ahead, so that spare threads shorten the walk.

Today, when `Work` lists a folder ahead, it calls the `FolderPlanner` with a single job vector. If that vector is non-empty, it builds one planned chunk, `answer->inside`, marked `folders_`. Files never get planned ahead. In `FindAnyWork`, a helper looks only at the chunks the walker already has, and then gives up. I'll widen the planner to fill two vectors, folders and files, in listing order. `Answer` gains a `files` chunk next to `inside`, built with the same parent, descriptor and depth but with `folders_` false. After the nearer searches fail, `FindAnyWork` takes a final pass over the folder chunks, nearest first. For each, it calls a new `FindFileWorkAhead`, which starts at `taken_` and looks at done slots whose answers carry file chunks. Nearer work still comes first, so this only uses time a helper would otherwise spend waiting.

Release gets harder. `Release` must wait for `files.inFlight_` to reach zero before it drops the chunk, since a helper may still hold that chunk. Only after that can the folder descriptor close. `ReleaseSlots` can skip file answers because they hold no descriptor. On the walker side, `Frame::files` becomes a pointer so a planned chunk can be handed in, and `PushFrame` takes the whole answer. Because a file can now be read long before the walker reaches it, a freed inode number can be reused and a file can be rewritten in place, so `SameFile` should also compare `st_ctim`. Tests should check that files of folders listed ahead are found exactly once and in order. They should also check that releasing an answer with a file read still in flight waits for it.